The test helper `Listen` in the scoped-handle tests hands back a raw `SOCKET`. It closes the socket by hand when binding or listening fails, and it relies on each caller to wrap the result. That is a leak waiting to happen, and it sits badly next to the rest of the test code, which now keeps kernel handles in RAII owners. The helper should give its caller an owned listener, or an empty one when the port can't be had, so that nothing has to be closed by hand.

Today `Listen` creates a TCP socket and binds it to loopback on the given port. On failure of `bind` or `listen` it calls `closesocket` itself and returns `INVALID_SOCKET`. On success the raw `SOCKET` goes back to the caller. In `ClosingFreesThePort`, every call site immediately constructs a `base::ScopedSocket` from that raw value. Ownership therefore passes through an unowned value between the return and the wrap. The bind/listen failure path is the one place in the helper that closes manually. This is the same pattern the other test file is dropping: `CloseHandle` calls are giving way to `base::ScopedHandle` and `reset()`.

I'll make `Listen` return `base::ScopedSocket` directly. I'll hold the socket in one from `socket()` onward and return it early if it is invalid. That relies on `ScopedSocket` being testable with `!` for validity, so I still need to check that it has such an operator. On bind/listen failure I'll return a default-constructed `ScopedSocket`. The destructor of `s` then closes the half-made socket, so the explicit `closesocket` goes away. Returning `s` by value needs `ScopedSocket` to be movable, which I should confirm. Another option is to keep the raw return and only tidy the failure path, but that leaves the ownership gap at every caller.

Callers become `base::ScopedSocket x = Listen(...)`. The test's meaning stays the same. A second listen on a held port yields an invalid scoped socket. After the scope ends, `getsockopt` on the stale raw value fails. A fresh listen on the freed port succeeds. The test should keep pinning exactly those three facts.